Today the student lists in the transfer strip (search, show all, and the individual transfer) arrive as an updatable row set that stays tied to an open store connection. The grid has to carry that connection along, and a refused transfer is signalled by an empty connection. The student lists should become plain snapshots read in one transaction and not bound to any connection. A refused transfer should be plainly "no result".

Right now the three slots in TransferStrip all unpack a StudentRows into its store and rows and pass both to bindRows. transfer() decides whether anything happened by checking moved.store. StudentRows is becoming an alias for TableRows, which is a detached copy of every column. TransferStudent will return std::optional<StudentRows>, and SearchStudents will hand its callback a const reference. So the grid only needs the rows. search() can bind straight from the const StudentRows& it is given. showAll() can pass ListAllStudents' result directly. transfer() should test the optional and move *moved into bindRows. This keeps "refused" separate from "an empty list", as the null-store check did.

Other callers have to move the same way: Form1::listAllStudents, BoardWindow::transfer, the CLI transfer command, and ClassColumns::read, which now opens its own store and read transaction. RowSetModel now stores only TableRows and saves edits through separate calls. bindRows itself still needs a look to confirm it accepts the rows alone. A test should check that a refused transfer leaves the grid unchanged, and that a successful one binds the moved rows.